Before the first IndexNow service is contacted, a run now checks that the site serves its key file. The demo server farm cannot take part in that check. When it is asked for "/<key>.txt" it answers with an ordinary service page. So the check cannot be tried end to end against the demo. The farm should also play the user's site: serve the matching key, and on request a missing or wrong key file, so that passing and failing checks can both be tried.

Right now `answer` parses the request and lets `indexNowAnswer` claim the IndexNow endpoints. Every other request falls through to the generic HTML page built from the escaped host and path. A GET for a key file therefore gets a page whose body is not the key. The new pre-run check would fail against the farm every time, or at least could never show the real outcomes.

I'll add `keyFileAnswer` and call it right after `indexNowAnswer`, so the IndexNow endpoints keep priority. It only takes GETs whose path starts with '/' and ends in ".txt". It also requires the middle part to pass `IndexNowKey::isValid`. That way an ordinary text page like "kurz.txt" still gets the normal service answer.

It works on any host, because the user's site address can be anything. Choosing the outcome by the lowercased host name fits how the farm already varies answers. A host containing "ohne-schluessel" gets a 404 with a short plain-text body. One containing "falscher-schluessel" gets a 200 serving "ein-anderer-Schluessel". Everything else gets its own key followed by a newline. The answer is delayed like the other farm replies and logs method, target and status.

The test should pin down all three cases: status line and body for the two 200s, and the 404 status. It should also check that a .txt path that is no valid key does not get its name echoed back as a key body.